Saved cockpit controls are loaded one at a time, and nothing keeps track of them. As a result, a test or scenario cannot move a control by its INI section and key the way its gauge would. Each system also repeats the same load and save calls for every key in a section. Controls should be findable by section and key, and a section's controls should load and save together in a fixed order.

Right now LoadSwitch reads the position with ReadIniInt and applies it through SetSwitch's range rule. SaveSwitch writes the position back with "%d". Neither of them records which CSwitch belongs to which section and key. The test cockpit wants a control(section, key, position) call that goes through a mover in core/controls.h, so something has to build that mapping. Loading is the one step every saved control already passes through, so I'll have LoadSwitch call RegisterControl(section, key, record). The registry holds the pointers and does not copy them. I'll say in the header that section and key must live as long as the module, which means literals.

To cut the repeated calls, I'll add a small table of record, key and default text, plus LoadSwitches and SaveSwitches over a std::span. They walk the table in order and call the single-control functions, so behaviour is the same apart from the order and the default buffer size.

The systems read most switch positions through a 4-character buffer. I'll give the table loader its own default of 5 so callers don't have to pass it, and keep kIniNumberBuffer (20) as the default for single loads. Tests should check three things: a loaded control can be moved by section and key, a name that was never registered fails, and the saved INI keys come out in table order.